The test support code only builds on POSIX systems. It uses mkdtemp, mkstemp, fork-style process handling, pipes and waitpid, so the test suite cannot be compiled or run on Windows, where modalyx also has to work. We want the same tests to run on Windows: scratch folders and stdin files still get unique temporary names, and the program under test still runs with piped input and captured console output. Output files and console text written in Windows text mode should compare equal to the existing expected text, so the same expectations serve on every platform.

Right now the support file includes fcntl.h, sys/wait.h and unistd.h with no conditions. ScratchDir builds a "modalyx-test-XXXXXX" pattern and passes it to mkdtemp. run_program gets a private stdin file from mkstemp, writes the input to it, runs the executable with its stdout read back through a pipe, then calls waitpid. None of that exists on Windows, so the file fails to compile there. The fix has two parts: build a portable way to get unique temporary names, and add a Windows version of run_program.

For the names I'm adding a small helper in an anonymous namespace, unique_path. It joins temp_directory_path with a prefix and a random number from a static mt19937_64 seeded by random_device, and keeps trying until the path doesn't exist. Checking existence alone leaves a race, so ScratchDir loops on std::filesystem::create_directory, which returns false if the folder is already there, and draws a new name when that happens. For the stdin file on POSIX I'll use the same helper and drop mkstemp. That does lose the exclusive-create guarantee, but the random 64-bit suffix makes a collision between parallel tests very unlikely, and having one mechanism on both platforms is simpler than keeping mkstemp for POSIX only. The POSIX headers move inside an #ifdef _WIN32 / #else block, with windows.h on the Windows side.

On Windows I would rather not use pipes. Writing input to a pipe while also draining output means threads or overlapped I/O. It's easier to hand the child two inheritable file handles: a stdin file opened with CreateFileA, and an output file that receives both stdout and stderr. The child starts through CreateProcessA with STARTF_USESTDHANDLES and bInheritHandles set to TRUE, and the parent waits with WaitForSingleObject and reads the exit code. I'm passing DETACHED_PROCESS on purpose. The program waits for a key at some point, and with no console of its own that wait ends at once, the same way it does when the program runs from a script, so a test won't hang. The RunOptions parameter goes unnamed on this path. Whatever it controls on POSIX still has to be checked to see whether any test depends on it under Windows. If CreateProcessA fails, result.status keeps its default, the output is whatever ended up in the file, and both temporary files are removed either way.

Windows text mode writes CRLF, but the expectations use plain LF. from_text_mode collapses each \r that comes right before a \n. A lone \r is left alone, and so is a \r at the very end of the text, because the i + 1 < size check protects it. On other platforms the function returns its input unchanged. read_output wraps read_file with this conversion. It's applied to the console capture on Windows and to every file in OUTPUT_NAMES inside run_report, so the comparisons are the same on both platforms. read_file itself stays raw, since some callers probably want exact bytes.

Other things need attention too. The header probably has to declare from_text_mode and read_output if tests use them. The build has to define MODALYX_EXE for the Windows path. I also need to check whether the stdin file and the executable path can contain spaces; the executable is already wrapped in quotes. The one-line reformat of the read loop doesn't change behaviour.

The tests should check three things. ScratchDir creates a distinct, existing folder each time, even when created repeatedly. from_text_mode maps "a\r\nb" to "a\nb" but leaves "a\rb" and a trailing "\r" alone. A report run gives the same console text and output files on Windows and POSIX, and ends without waiting for a key.